The host shell has no fileInfo command, so a script cannot attach a note to the scene as a whole. The WYX importer cannot record which take it brought in, and the scene dump cannot show it. I want fileInfo to set a named text on the scene and to answer it with -q or -query. The dump should list these notes, and a new scene should clear them. Bad calls should fail with a clear message.

Today the Scene keeps time, range, selection and group ids, but nothing that belongs to the file itself. The dump starts with the "time 0 range 0 10" line and goes on to namespaces and nodes. I'll give Scene a name-to-text map behind fileInfo() and setFileInfo(). Because it is a member, the reset behind "file -f -new" probably clears it the same way it clears the rest of the state, though I still need to check that. A std::map keeps the names sorted, so the dump order is stable. The dump writes each note right after the time line as `fileInfo name "text"`. Inner quotes get escaped so the line can be read back as a command.

The command takes a name and a text to set. It takes -q or -query and a name to answer, and an unknown name answers empty rather than failing. Anything else fails with "fileInfo: give a name and a text, or -q and a name", and that covers both a name given alone and an unknown flag like -x. The test should pin these down. It should set a note, overwrite it with a text that holds quotes, and query it with and without quotes on the name. It should check the exact dump output, both failure messages, and that the note is empty after a new scene. The importer's own tests will rely on the WYXImportTake note showing up in the dump.